The edit fuzzer's save step writes its output file under the system temp directory, and every save syncs that file. On disk-backed temp directories this makes each save slow and wears the disk. Saves should go to memory-backed storage where the machine has it, and still work elsewhere.

Today the save target in `save` is built once from `std::filesystem::temp_directory_path()`, a per-process directory named `plavex_edit_fuzz_` plus the pid, and `out.nist`. `WriteNISTToFile` syncs the file it writes, so every fuzz iteration that hits `save` pays for a real flush to storage when temp sits on a disk. The read-back check against `current_bytes()` is the point of the step, and it is unchanged.

I'll pick the base directory once, statically: `/dev/shm` if `std::filesystem::is_directory` says it exists, otherwise the temp directory as before. `/dev/shm` is probably tmpfs wherever it exists, so the sync is nearly free there. A fallback matters because not every platform has it. The pid-named subdirectory stays, so parallel fuzz workers still don't collide. That directory probably has to exist before the write. I still need to check what creates it and whether that code uses this path. A quick run should confirm that saves still succeed and still compare equal on both the `/dev/shm` and the fallback paths.